The desktop platform is moving to the real X display for its window server, event monitor and drag sessions. The shared test home doesn't account for this. A test that runs on a machine with an X session could reach the developer's real display. Drops of several promised files are written under the user's cache folder, so tests could write into the real cache. The sanitizer also flags fontconfig's process-lifetime allocations from the drag image's text layout as leaks. Every test should stay off the real display and out of the real cache unless it asks for them, and leak checks should stay clean.

Today the test home builds a scoped platform with in-memory or model services: defaults, pasteboard, notifications, the event monitor, network and so on. It saves and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. It sets no window server or drag sessions. That was harmless while the production platform used the host window server and the model drag sessions. Now Platform::current() builds makeX11WindowServer(), makeX11EventMonitor() and makeX11DragSessions(). Any test that leaves these unset probably falls through to services talking to $DISPLAY. I'll pin the scoped platform to makeHostWindowServer() and makeModelDragSessions(). The event monitor is already the model. Tests that want X, like the drag-out fixture or the sign-in test that needs the host's window open, build their own X11 services against a private virtual display and put them on the home.

The new dropsFolder() lives under $XDG_CACHE_HOME, so XDG_CACHE_HOME joins the saved variables and points at a .cache folder inside the temporary root, like the data and config homes. Adding it to the same saved list should mean the existing restore path puts it back. I still need to check how that path treats a variable that was unset before, since it is saved as an empty string.

The drag image lays out text, and that loads fontconfig, which keeps its state for the life of the process. LeakSanitizer would report this in every X drag test. A default suppression for libfontconfig.so, defined once in this support file that every test links, is narrower than turning leak detection off. A test should pin down three things. A plain test home never reaches an X display. Drops with several promised files land under the temporary cache. The X drag tests finish under the sanitizer without leak reports.